Two scheduled objects of the same kind can end up with the same name. This happens when two clients rename or publish them at the same moment, because each uniqueness check passes before either name is stored. Renames and publishes should behave as single steps, so that names stay unique under concurrency. The object tests also need a way to make calls from several threads at once, so that this can be exercised.

In the object test fixture, Call always writes its outcome into the fixture's out_ member. It resets out_, finds the member by name and kind, and dispatches into out_. That is fine on a single thread. A test that races two renames from two threads of its own would have both writing into the same out_, though. I'll split the body into a static CallInto that takes the DispatchResult to fill, and keep Call as a thin wrapper that passes out_, so existing tests don't change. Being static, it can't touch fixture state, and each thread gets its own result. The include of objects_testing.h also moves down into alphabetical order with the rest.

On the object side, put_Name and Publish will hold the kind's name lock from CheckNewName or Validate until the name is stored. The lock is released before the save and the notifications go out. The test I want runs two threads, each renaming a different published object of the same kind to one shared new name via CallInto. Exactly one call should succeed and the other should fail with E_INVALIDARG. A variant should race Publish against a rename. Each of these should be looped enough times to make the race likely.